When the PIN dialog asks for a token's PIN before signing, it names only the token. It does not say which certificate is about to sign. If a token holds several certificates, the person cannot tell what the PIN unlocks. The dialog should also name that certificate, when there is one.

Right now PinDialogRequest carries the caption, the token label, a prompt line, the warnings and whether entry is possible. Nothing in it names the certificate. I'm adding a separate certificate string, already formatted like "Certificate: ...", with empty meaning there is none. I'm keeping it out of the prompt text so each front end can place it as its own line. It also lets the scripted interface report it as its own field.

The Qt dialog shows it in a label named "certificate" under the prompt, only when the string is non-empty. The label must be plain text, like the prompt, because certificate names can contain angle brackets. The scripted UI writes a "certificate" field into its JSON line. Whatever code builds the request probably still needs to fill the field in; I'll look at that separately. The tests should check these things:
- The Qt label text is shown exactly as given and its format is Qt::PlainText.
- Markup like <b> stays literal.
- The scripted log carries the certificate.